On the load list, the three load buttons do nothing: "confirm load", "return load" and "cancel/delete load" all run empty handlers. They should work. Confirming should:
- refuse a load that is not ready, including one whose collections are not all present;
- claim the load's edit lock so that two workstations cannot confirm it at once;
- open the confirmation dialog filled from the list;
- always free the lock afterwards.

Returning should check the load and send it back. Deleting should say why a load cannot be removed, or remove it and confirm.

In every case the list should refresh afterwards.

Today `CargaActions` only has a constructor and three empty slots: `BtnConfirmarPedidoClick`, `sBitBtn6Click` and `BtnCancelarPedidoClick`. Pressing the buttons has no effect. The dialog `TFrmConfirmaCarga` is gaining `preencher`, `liberarSePendente` and `bloqueioPendente`. The shared confirmation logic, which I reach through `using namespace confirmacao`, probably already offers the checks and the lock calls. So the actions mainly have to put these pieces together in the right order.

For confirmation, the rules are these:
- I start from `cargaAtual` and do nothing for a value of zero or below.
- The readiness check, `verificarCarga`, runs inside `ui::silentGuard`. If the read fails, the action just ends without a message.
- The export later walks `QColetas`, so I reload it with `recarregarColetas` in the same guarded block. I compare the rows it read with `numeroColetas` from `lerCarga`.
- On a mismatch I refuse with `msg::ColetasFaltando`. Trusting the stale list would risk exporting a load with collections missing.
- Any refusal text goes to the operator through `ui::MessageBox::information`, parented on the main window. I need a small `parentWidget()` helper for that, declared in the header next to `refresh()`.

I take the lock here in the action, not inside the dialog. The check and the claim belong together, and another station can still claim the load in the window between them. `tomarBloqueio` records the current user and the station name. If it fails and the holder row still exists, I show `msg::bloqueio` with the holder's user, computer and time. If the holder has already disappeared, I return without a message rather than inventing one.

Once the lock is held, any failure before the dialog opens would leave it stuck, because only the dialog's close frees it. So I wrap the filling step in a try block:
- It reads `CAR_DATA`, `CAR_ROTA` and `CAR_TOTALCARGA` from `QCargas`, but only when that query is open and not empty.
- In integration mode it also reads the branch from `PARAMETROS`.

If anything in that step throws, I release the lock before rethrowing:
- If the dialog already marks the lock as pending, it releases it through `liberarSePendente`.
- Otherwise I call `liberarBloqueio` directly under a silent guard, so that a failed release does not hide the original error.

After `ui::Modal::exec` I call `liberarSePendente` again, for closes that bypassed the dialog's own close. Then I refresh through `m_ctx.refreshLoadList`, guarded because that callback may be unset.

Return is simpler. `verificarRetorno` runs silently, any refusal is shown, and otherwise `retornarCarga` runs and the list refreshes.

For delete, I want the operator to see every reason, including a database error. So there I catch `std::exception` and use its text as the reason instead of using a silent guard. The query reads `CAR_ALGUEMMECHENDO`, `CAR_TRANSMITIDO`, `CAR_FINALIZADO` and `CAR_TOTALCARGA` for the code. NULL text fields become empty strings before they go into `decisaoCancelamento`, together with the integration mode and the total. A refusal shows `msg::NaoPodeExcluir` followed by the reason. Otherwise `excluirCarga` runs, then `msg::excluida` is shown and the list refreshes.

Tests should cover these cases:
- A collection-count mismatch refuses confirmation without taking the lock.
- A lost race shows the holder's details, and shows nothing when the holder row is gone.
- An exception while filling the dialog leaves no lock behind.
- Every normal close of the dialog frees the lock.
- Delete shows the decided reason, or a database error's text, and removes nothing in either case.
- A successful delete reports the load number.